Transform's and Vector's class setup each repeat the same long run of slot assignments, the ones both value classes take from members of the same names. Keeping two copies in step is error-prone. The shared part should live in one place, with each class adding only its own extra slots and the once-only ready check kept.

Today Transform::setup returns early when Py_TPFLAGS_READY is set. Otherwise it calls setup_final_class with Base::id and fills tp_init and tp_vectorcall from Constructor<Transform>. It then sets repr, hash, richcompare, the number, sequence and mapping tables, methods and the getset array. Besides these it sets tp_call. Vector's setup does the same block but adds tp_iter, tp_getattro and tp_setattro instead of tp_call. A slot added to one class can easily be missed in the other.

I'll write a helper templated on the class, ValueClassSlots<Class>::fill, next to Constructor. It fills the common slots and returns false when the type is already readied, so each setup sets its own extras only when fill returns true. That keeps the once-only behaviour for a retried import. The helper reads private members such as tp_repr and properties, so each class needs a friend declaration like the one it already has for Constructor. The helper names Class::Base and Class::Base::id, which I assume both classes already expose. A test should check that both types keep their repr, hash, comparison, call or iteration behaviour and survive a second import attempt.